Each fuzz target keeps its own copy of the same small failure helpers. The copies differ only in the label they print before aborting. They should share one implementation so the failure behaviour stays consistent and new targets don't paste it yet again.

Today the image pipeline target defines `fail` and `expect` in its anonymous namespace. `fail` prints "image pipeline: " plus the message to stderr and calls `std::abort`, and `expect` calls `fail` when the condition is false. The csv import target has the same pair, word for word, with only the "csv import" label changed. So the only thing that varies between targets is the name in the message.

I'll move the pair into a shared fuzz header, `tests/fuzz/FuzzCheck.h`, under `dmg::fuzz`. Each target then defines `dmg::fuzz::kTargetName` at file scope, and the helper prints that name. I'll pull the helpers in with using-declarations, so existing call sites inside the anonymous namespace keep working unchanged.

The header declares `kTargetName` as extern with no definition, so every fuzz binary that includes it must define the name exactly once. Otherwise linking fails. I probably need to check the other fuzz targets and update them the same way. A quick check is that a failing expect still prints "<name>: <what>" and aborts.